When a trip row was read from a data file, or last saved to one, and that file is later changed on disk, the application does not notice. Pressing Save on the row quietly overwrites the file, and whatever was saved there since is lost. Loading the same path again just selects the existing row, which still shows the old data, with no hint that it is out of date. Before Save replaces a file that changed since the row read or wrote it, the user should be asked. Reloading such a file should warn that the row is stale.

Today `on_m_actionSave_triggered` sends a single selected row with an absolute file name straight to `writeDataFileFor`, which writes to the path with no check. `loadDataFile` finds an open row whose absolute path matches, selects it and returns true. So a file changed on disk by someone else is either overwritten without warning or hidden behind the row's old contents. `CFileManager` can already tell whether a file changed against the row's `fileDigest` through `fileStateSince`, and it can mark a row as no longer matching its file through `fileLost`. I use both rather than comparing modification times myself.

For Save I add a `saveIntoOwnFile` step. When the state is `Changed`, it asks a yes/no question naming the native path and the trip's serial number. The question runs an event loop, so the row index may no longer point at the same trip afterwards. I copy the record first and look the row up again with `rowOfTrip`, and I give up if the trip is gone. On any answer other than Yes, I call `fileLost` on the row so it stops claiming the file. On Yes, or when the file has not changed, I write to the record's own file name. For reload, `tellFileChangedSinceRow` marks the row lost and warns the user. I do not reread the file over the row, because that would throw away the only copy of the row's trip.

`writeDataFileFor` stops assigning `fileName` after the write. I need to check that saving under a new name still stores the path and refreshes the digest somewhere, probably in the save-as path or in `CFileManager`. If not, the next check compares against stale data. The header needs the two new private declarations. Tests should pin down these cases. An unchanged file saves without a prompt. A changed file asks first. Answering No leaves the file untouched and marks the row lost. Reloading a changed path warns and keeps the row's data. A row that moves during the prompt is still found by its trip.